The menu check clicks the category list's "Sort by" button without making sure the list is on screen. Once controls in a shut pane can no longer be reached, that click may do nothing. The test should show the list before opening that menu.

The test walks through the window's menus. It clicks `c->categories()->sortButton` and hands `sortMenu` to `checkMenu`, assuming the button always works. The window is about to watch the category, views and preview hosts with a `CShutPanes` helper. That helper probably takes controls out of reach while their pane is shut. If the category pane is shut in the layout the fixture starts with, the button may be disabled, the menu never opens, and the check fails for a reason unrelated to the menu.

I won't reach past the window's behaviour and enable the button directly. Instead I trigger the first action of `c->ui()->layoutGroup`, the Vertical layout under Settings > Layout, which puts the list in view the way a user would. That needs the `QActionGroup` include. The change may not take effect at once, so I wait with `QTRY_VERIFY` on `sortButton->isEnabled()` before clicking. The test then pins down that a visible list has a working Sort by menu.